A master refresh makes the new index, added list and master file bytes first, and only after that starts keeping the old contents of those files for rollback. Keeping them means side files and a flushed journal entry, and that work adds directly to the time the refresh takes. I'd like the old contents kept while the new bytes are still being made, so the refresh finishes sooner. A stop or failure at any point before the files are written must still leave every file and the store exactly as they were.

Right now `refresh` reads the index files and builds the master bytes on threads of their own. Once both are done, it opens a `platform::FileTransaction` on the system folder inside the final block and calls `write` with the files. `write` first journals how to undo each replacement: a side file holding the old content, or "new" for a file that isn't there yet. Then it writes and flushes. That journalling has to wait for the bytes, although it needs nothing from them; it only needs the names of the files that will be replaced.

So I'll give `FileTransaction` a way to keep files for a later write whole. I'll split `write` so the keeping step stands alone and `write` skips any file that is already kept. `refresh` can then open the transaction at the start and work out the list from `passes`: `vemo.ind` and `vemo.add` for the index pass, `vemo.sys` for the master pass. It keeps that list on a `std::async` thread, and just before `write` it calls `get()` on the future. I'd rather not make `write` itself asynchronous, because the bytes only exist at the end.

Declaration order matters here. The transaction and the `replaced` vector are declared before the future, so they are destroyed after it. A `std::async` future waits for its thread when destroyed, so the thread never outlives what it uses. If an earlier step throws or the user stops, the transaction is destroyed without a commit and the old contents stay as they were. The new call has to tolerate a file named twice, where `write` refuses one. A file that is kept but never written must stay unchanged. A test should cover commit, rollback and destruction after keeping ahead, including a duplicate name, a file not there yet and a file kept but never written. It should also check that keeping alone changes nothing and that no side file is left behind.